The polar-axes source file does not follow the project's brace and wrapping conventions. Its function definitions put the opening brace on the same line as the signature. One signature, graphDrawPolarAxes, is split across two lines even though it fits on one. The pie-chart, long-form pie and graph-defaults files are being brought into the same layout, so this file should match them. Every function definition here should open its brace on its own line, and signatures should wrap only when they have to. Behaviour must not change at all. This is purely about consistency and reducing formatting noise in future diffs.

This file defines several functions in an anonymous namespace: radialPart, angularPart, graphDrawPolarAxes and largestDistance. It also defines the public entry points SETPOL, DRAPOL and POLXY. All of them currently open their bodies with the brace at the end of the signature line. graphDrawPolarAxes also breaks its parameter list before `float range`, although the whole signature fits on one line under the column limit the project seems to use. The neighbouring pie and graph-defaults files are moving to braces on their own line for function definitions. They are also re-flowing wrapped declarations and comments to the formatter's output, so this file stands out as inconsistent.

The cleanest approach is to apply the same formatter settings rather than hand-edit a house style. That means function-definition braces go on a new line, while control-flow blocks like the `if (...) {` in radialPart and the loop in largestDistance keep their attached braces, as the other files do. graphDrawPolarAxes gets joined onto one line. DRAPOL's signature genuinely needs two lines, so it stays wrapped and only its brace moves. SETPOL's single-line signature stays as it is apart from the brace. I considered touching the comments or the constants like kMostSteps and kLastAngle, but nothing there departs from the style, so I leave them. Re-wrapping logic or renaming anything would turn a formatting pass into a behavioural review, which I want to avoid.

The edge case to watch is accidentally altering a token while moving braces. Examples would be dropping the `&` on a reference parameter or changing a default argument, since these are the Fortran-style entry points that callers bind to by signature. The parameter types and names must stay byte-for-byte identical apart from whitespace. Other files with the old style probably exist across the project and still need a look, but they can be done separately. Ideally the formatter config itself should encode this so it does not drift back.

No new test is needed, because there is no functional change. Existing tests for the polar routines should pass unchanged. That includes DRAPOL clamping the drawing code to -2..2 and mapping out-of-range label codes to 1, and POLXY reporting kTooFewPoints for fewer than two points or null arrays. A useful extra check is that the compiled object's exported symbols are unchanged, and that running the formatter over the file afterwards produces no further edits.